Auto-reset shared events lose sets. When two threads or processes each set an auto-reset event while two waiters sleep on it, only one waiter wakes and the other sleeps on. The system's own events release one sleeper per set. Code that signals once per item of work stalls or hangs because of this. Extra sets must not pile up either: with nobody asleep, an auto-reset event stays set at most once, just as it does today. Separately, a mutex recovered from a dead owner reports a stale recursion count when that owner was a thread of the same process.

Today an auto-reset event's Signaled word is a flag. TryTake wins it with a compare-and-swap from 1 to 0, and a set can only write 1. So a second set that arrives before any sleeper has taken the first finds the word already at 1 and adds nothing. Two sets with two sleepers release one of them. I want Signaled on an auto-reset event to count takes. Each set adds one, up to one per counted sleeper plus one more, so the event is left set once after they are all released. TryTake then loops a compare-and-swap from n to n - 1 while the value it loaded is nonzero, and the manual-reset path keeps reading the same word as a flag.

The cap depends on Waiters, so Waiters has to mean sleepers. A wait already spins uncounted before it sleeps, and the count goes up only after TakeAny and SpinFor miss. When a waiter leaves, whether it took, timed out or was woken otherwise, the sets may have offered a take on its behalf that nobody will use. So after decrementing Waiters, CountOut clamps Signaled down to the same bound a set uses, through MostTakes, in a compare-and-swap loop. Leaving the surplus in place would let the event release later waiters that no set was meant for. A waiter killed while counted just inflates the bound by one, which is the same as a set with nobody to release. I can accept that.

Pulses need the same care. Pulse packs a generation above the low 8 bits and a count of pulses left below them. A waiter accepts a pulse only if the pulse's generation differs from the one it began at. A pulse at the waiter's own generation came before it began, and its leftover takes belong to the waiters of that moment. When I count in and see that generation still current with more takes left than the other sleepers counted, I cut the count down to those sleepers. Otherwise a later pulse that builds on the stale remainder would release too many waiters. Manual-reset events skip both trims.

Processes share this memory, and an older build reading a Signaled of 2 would never take it, since its compare-and-swap expects exactly 1. So the layout moves to 6: kMagic becomes "TSV6" and the name prefix becomes "tessvar6-". The header comments on EventState and on the file naming have to say the same.

For tests, I need to know when a waiter has actually looked once and is about to go on. LookFirst runs TakeAny and, on a miss, calls AtStep(TSharedStep::Looked) so a test can hold it there. A test can also poll the Waiters word in the file to see that both waiters are asleep before it sets twice. The test should pin down three things. Two sets with two sleepers release both. Two sets with nobody asleep leave one take. A timed-out sleeper leaves no surplus behind.

While here, there is WaitMutex's EOWNERDEAD path. It incremented Holds, but if the dead owner was a thread of this process, its recursion count is meaningless now and this thread holds the mutex exactly once. So Holds should be set to 1, and a test should kill a recursively holding thread and check that a single release frees the mutex.